Figures embedded in the report page shrink without limit on narrow screens, so their texts become too small to read. A figure should be shown at no more than its own size and no less than a fixed share of it. Below that width, the page should scroll the figure instead of shrinking it further.

Today Figure::html() returns the SVG text as it is, and Figure keeps no record of the frame's width. The svg element carries width, height and a viewBox, so the page's CSS is free to scale it down as far as the container goes. To set a floor, the figure needs its width. Svg will store f.width from the Frame in its constructor, and finish() will copy it into the Figure. Then html() can put a min-width style, the width times kLeast (0.85) and floored, into the opening tag. I prefer an inline style per figure over one shared CSS rule because the limit depends on each figure's own width.

I do this only when the text starts with "<svg ". Otherwise I return the text unchanged, and in both cases html() builds a new string without touching text_, so str() and standalone() are left alone. A test should check that the opening tag gains style="min-width:Npx" with N equal to floor(width·0.85), and that text not starting with "<svg " passes through untouched.